The calendar HUD state and the date-change screen state live in process-wide globals (g_calendarHud, g_dateChange) and are not owned by the game object. Tests have to reset them by hand, and two game instances would share one calendar. Each game should own its own state.

Today the logo-stage test checks the calendar plate sprite through g_calendarHud. It asserts the plate is not -1 after ShowCalendar(true) and is -1 once the logo stage has run. That global sits outside CTessera. Its value carries over from whatever game last touched it, so a test passes only because the fixture happens to set it up in the right order. The date-change fixture even overrides SetUp just to reset g_dateChange by hand.

I'm moving the state onto the game as m_calendarHud and m_dateChange. Every test then reads it through m_game. Keeping the globals and resetting them in every fixture would hide the coupling rather than remove it. The tests should still pin down the same thing: the plate is built by ShowCalendar and torn down by the logo stage, title, save/load and config transitions. The logic stays the same; where the state is read from changes, and the title test gains checks on the dimming and notice sprites. The game code that writes the HUD probably needs the same move and still needs a look.